Saving a TIFF (and other library-written formats such as JPEG 2000) builds the whole file in memory before it reaches the disk, so large pictures cost their full file size in RAM. The bytes should instead go to the file as they are made, Exif directory included, with a failed save still leaving any old file whole.

Today AppendExifDirectory takes the finished file as a std::vector<std::uint8_t>. It reads the first directory's offset at byte 4, walks its entries for the Exif pointer tag, builds the tail, patches the pointer in place and inserts the tail at the end. The writers hand that vector to WriteWholeFile. To stop holding the file in memory, the function has to work on the file being written. That means reading back what the library already put out and writing at offsets, which is a plain append stream cannot do. So I take the sink interface, TFileSink, that TPictureOutput now implements, with ReadAt, WriteAt and Size.

Each ReadAt must return the full count asked for, or the function returns false. The existing bounds checks stay, now against Size(). The tail goes out first and the pointer is patched after it, so a write failure just returns false, and the header comment has to say so. The encoder entry points change the same way, and WriteWholeFile goes. For the tests, a TMemorySink wrapper over a vector keeps the existing byte-level expectations. A failing sink is also worth a test.